The start-up tests spell out the settings file that the program writes at start by hand in several places. Each copy has its own section header and its own "UpChkBuild=" line built from the build number. The tests differ only in which keys come before or after that line. This makes the expected bytes hard to read and easy to get subtly wrong. Any change to how the build line is written means editing every copy. I want one readable way in these tests to say "the start-up settings, plus these keys here", so each expectation shows only what makes it different.

Today `settingsAfterStart` is a constant holding the header "[Zormet Scrivlet Setting]\r\n" followed by "UpChkBuild=" and the build number from `scrivlet_version::BuildNumber`. Three tests need more than that, so each builds its own string inline by concatenating the same pieces.

The icon-at-start test expects "AutoSave=1\r\n" after the build line. The end-of-session test expects "LastFileNum=2\r\n" between the header and the build line. The late-notification-area test expects "LastFileNum=0\r\n" after the build line. The order differs because of the order in which keys get written into the file, and the byte comparison is exact. So whatever I write has to let a caller say where the extra keys go, not just append them.

I'll add a small helper in the anonymous namespace that takes a "before" and an "after" byte array, both defaulting to empty. It returns the header, then "before", then the build line, then "after". `settingsAfterStart` then becomes that helper called with no arguments, so the other tests using the constant keep comparing against exactly the same bytes. I considered a variant that takes a list of keys and places the build line itself. That would have to know the write order, which the tests should be checking, not encoding. Two plain slots keep the expected order visible at each call site.

The three expectations become one-line calls: `{}` and "AutoSave=1\r\n", "LastFileNum=2\r\n" alone, and `{}` and "LastFileNum=0\r\n". I need to check that each produces the same byte string the old inline concatenation did, including the "\r\n" after the build number, which the helper now always adds. Nothing outside this file should depend on these helpers. Other test files have their own settings helper, `settingsWith`, which I'm not touching. No new test is needed; the existing assertions still pin the exact file content, and they should pass unchanged.